The picture library's public API uses a mix of naming styles that makes it hard to read and search. The low-level pixel helpers are all lowercase, with no word breaks. The file entry points use capitalised Windows-era names that do not say what they do. The loaders that fall back to a blank placeholder have cryptic names. The card object type has capitalised field names. All of these should follow the project's camelCase conventions and use descriptive names, without any change in behaviour. The BMP reader/writer tests, and every other caller, must keep compiling and passing.

The BMP tests call the picture helpers through their current names. newdib builds a picture of a given size and bit depth, optionally with a colour table. setpixel and getpixel read and write one pixel value. SaveDib writes a picture to a file of a given type and returns 1 on success or 0 on failure. OpenDib reads any supported file and returns a null picture when it fails. These names mix an all-lowercase C style with capitalised, Windows-flavoured names. "Dib" in a file function also undersells what it does: the CLI convert test routes pcx, tga, iff, lbm, tiff, png and dib through the same chain, so it is really about picture files in general.

The renames are newDib, setPixel and getPixel for the pixel helpers. The file functions become savePictureFile and loadPictureFile, which say that they handle any picture file and not just DIBs. In the picture-ops code, LoadDIBit and LoadBit become loadPictureOrBlank and loadBitmapOrBlank. That name states the important part of their contract: on failure they still hand back a white placeholder and return false. The card document side follows the same convention. Tobs becomes CardObject, its fields go to lower camelCase (x, width, shadowDx, fontName and so on), and doc.Format becomes doc.format.

I am renaming outright rather than keeping the old names as aliases or thin wrappers. Aliases would leave two spellings in use, and the inconsistency would never go away. This is an internal API with callers inside the project, so a compile error at each old call site is the quickest way to make sure nothing is missed. Signatures and return conventions stay exactly as they are. savePictureFile still returns an int of 1 or 0 and still takes the DibBMP/DibDIB type constant. loadPictureFile still returns a null DibImage on failure. The tests keep their ASSERT_EQ(..., 1) and isNull() checks unchanged.

Some things deliberately keep their names. These include readBmp and writeBmp, pixelColor, rgbRef, dibColourCount, the DibImage methods, and the DibBMP/DibDIB constants. readBmp and writeBmp already follow the convention. Renaming the type and its constants would be a much wider change than this cleanup needs. Test names such as LoadDIBitTakesThePictureOrAWhitePlaceholder still mention the old functions. That is cosmetic, and I can leave it for now or tidy it separately.

Beyond these tests, every production caller of the old names needs the same update. That probably includes the CLI converter, the renderer, the document load/save code that fills CardObject fields, and any UI code that calls the loaders. I still need to search the whole tree for each old identifier, including string uses in comments, to be sure none remain. The file-format readers dispatched by loadPictureFile keep their behaviour. Only the entry point's name changes.

For testing, the existing suite already pins the behaviour, so the main check is that it compiles and passes unchanged apart from the names. The BMP tests cover several cases. They round-trip every depth and shape through savePictureFile and loadPictureFile. They check that saving a null picture, saving to a missing directory and saving with an unknown type all return 0. They check that a missing file loads as null. They confirm that headerless ".dib" copies open through the whole reader chain and that the BMP Suite's listed refused files are refused by both readBmp and loadPictureFile. The picture-ops tests cover the placeholder paths: a 320×200 24-bit white picture and a 100×100 white bitmap. Together these make sure the rename did not quietly change any contract.